Following a live log goes wrong in three ways today. If a log is copied over in place, so it is the same file and at least as large, the follower takes it for an append and the chart mixes old and new data instead of showing the new contents from the start. If the log is empty, the window should say it is waiting for lines, not that there is no log. A new reading far outside the temperatures in view should widen the view while it is at the latest line. Opening a named pipe can hang the reading, so it should be refused as not a regular file, and the window should stay usable.

The follower today decides whether a log has been replaced only from what `stat` gives: a different device or inode, or a size below `offset_` plus the bytes the splitter still holds. A copy made over the log keeps the inode. If the new contents are as large or larger, none of those tests fire. `check()` then seeks to the old offset and feeds whatever bytes happen to sit there as if they were new lines. The chart ends up with old points followed by a slice of the new file. Size and inode cannot tell a rewrite from an append. The bytes can. So I plan to keep the last few bytes read before `offset_` and compare them with what the file holds there now. If they differ, the follower emits `replaced()` and the window reads the file again from the start. This follows the same path the window already takes for a file that was truly replaced, and the window should not need a separate route.

The empty log is a smaller matter. A file with no lines yet is a log waiting to be written. The window should show "Waiting for lines…". That message should clear once lines arrive, and following should work from offset zero.

The named pipe is the dangerous case. The current `unreadable` check asks whether the path exists, whether it is a folder, and whether `QFile` can open it. A FIFO passes the existence and folder checks. Opening it for reading, or reading from it, can then block until a writer appears, and the window never hears back. Checking the file type before opening is the fix. I also need to open the file in a way that cannot block while I look. The refusal message must say "not a regular file", and `loading()` must be false afterwards.

For the view, while it follows the latest line, an appended reading beyond the current vertical range should widen that range. The other choice is to leave the range alone and clip the point, but then a sudden warm reading goes unseen on a fridge chart. This probably needs a look at how `TrendWindow` handles `linesAppended` and how it sets `viewLow`/`viewHigh` on the plot.

I want the tests to pin each of these down. First, open an empty log and check both the waiting message and that `loaded` fires. Append two lines and wait for two points with an empty message. Then rewrite the file in place with three lines, opening it read-write without truncation so the inode never changes, and call `check()` directly. I expect `loaded` again, exactly three points, the first value 7.0 rather than the old 3.0, no message, and following still on. Second, load twenty lines near 3°C and confirm the view's top is below 20. Append a 20°C reading and check that exactly one `linesAppended` fires, the top rises above 20, and the bottom stays below 3. Third, `mkfifo` a pipe, open it, and require `loaded` within the bound. If the reading did block, the test opens a non-blocking writer and closes it, which frees the reader so the test fails cleanly instead of hanging. After the refusal it should open an ordinary log and see one point, to show the window still answers.

These tests need `mkfifo`, `open` with `O_NONBLOCK`, and `close`, so the test file gains the POSIX headers `fcntl.h`, `sys/stat.h`, and `unistd.h`.